balanca-scale, the scale technician's command-line tool, mixes languages in one run. Its own help, option descriptions and status messages are English only. Under a Portuguese locale the link's messages come out in Portuguese, while Qt's option-parser texts and file errors stay in English. A technician on a Portuguese workstation should get every human-facing text in Portuguese, and everyone else should get it all in English. What scripts read must not change: the reading lines on standard output, option names, --set keys and values, format names, and "Field=value" output.

Today main installs one translator, the module's balanca_en, and only when the locale is not Portuguese. The tool's texts are plain QStringLiteral or char literals such as kAjuda, so they never translate. Under a pt_BR locale this gives Portuguese link messages beside English help and English "connected to"/"reading" lines. I want the tool's strings to go through a tr() context lupdate can find. A class with Q_DECLARE_TR_FUNCTIONS, declared in this shared header, lets every command source write Texto::tr("..."). I'll put the lupdate command line in the comment so the .ts file can be regenerated. main then loads the tool's pt_BR catalogue and Qt's qtbase_pt_BR under Portuguese, and the module's English catalogue otherwise.

Two gaps remain. QFile::errorString() often comes back in English whatever translator is installed, a missing file among the cases, so I'll add motivoArquivo to word the commonest reasons in the run's language. Some link warnings are worded in Portuguese only inside the module, and the failed TCP open leaves its quote unclosed. I'll add textoMensagem, which matches those by the module's words, rewrites them for the run's language, and keeps the "[caption] text" one-line form, so monitor stops formatting message boxes itself. analisaArgumentos' sinopse may span lines, and I'll document how the help indents them. Tests should run the binary under LANG=pt_BR with a localedef-built locale and under an English LANG. They should check that stderr is wholly in one language and that stdout is identical in both. The TCP-port regex must stop depending on English wording.